The helper that builds the command prefix (run as user 1000 with its own temporary folder) is being renamed so its name says it is a prefix, matching the `prefix` parameter it is passed as. The signal-hold end-to-end test still calls it by the old name and must keep compiling.

In the shared test helpers, the function that returns the env/setpriv/lumivane argument list is getting a new name: `userprefix` instead of `asuser`. Its body stays the same. It is passed to `writesof` and `runheld` in the `prefix` slot, so the new name reads better there. The old name is going away, so both call sites in `ASongPlayingDoesNotCutAWriteOverTheFile` have to switch to `userprefix`: the traced dry run and the held run. Nothing else in this test needs to change for the rename. Other users of the old name elsewhere probably need the same edit, which still needs a look.

`writesof` is also changing. It now traces `open` and `openat` as well, and tags each call with how many opens came before it. Opens are counted but not added to the calls list, so the `calls.size() >= 3` assertion still counts only write calls. I leave the new `lastedit` filter out of this test for now. The test should still pin down two things: the unheld run alone writes the whole new file, and a signal at each call yields exit code 128 plus the signal number with the target left whole.